The lookup plug-in's settings window has three behaviour problems. Typing in the connection string box reconnects and reloads the table list on every keystroke, not once the operator has finished the entry. When a CSV file is the source, fields cannot be renamed, even though the operator often needs readable names for headerless files. Pressing Escape closes the window and throws away edits without asking, while closing it from the title bar asks whether to save. The connection should change only on a finished entry, fields should be renamable for CSV sources, and Escape should ask like the title bar does.

The connection combo is wired to currentTextChanged, so every character typed into its line edit calls editor_.ConnectionTyped and repopulates CBTableName from plugin_.Tables(). For a database source that means a reconnect attempt on each key, against a half-typed string. The table combo already uses the right pattern: activated for a pick from the list plus the line edit's editingFinished for typed text. I will do the same for the connection box, using one shared lambda that reads currentText itself. Both signals can fire for the same value, for example when the operator picks an item and the box then loses focus. So the lambda also returns early when the text equals editor_.Settings().ConnectionStr, not only while loading_. That keeps the table list from reloading when nothing has changed.

For renaming, I will handle itemDoubleClicked on CLBProductFields. It only does anything when plugin_.Facade().UseCSV() is true and an askFieldName callback has been provided. The form should not open dialogs itself, to match editConnection and chooseLocalFile, so the dialog-prompts code supplies askFieldName with a QInputDialog titled "Field Name", "Enter new Field name", prefilled with the current name. An empty answer means the operator cancelled. A new name goes to editor_.RenameField by row, and the lists are redrawn with FieldListsToControls only when the rename succeeds. RenameField probably rejects duplicate or otherwise unusable names, but I still need to check that in the editor.

Escape on a QDialog calls reject(), which hides the window without going through closeEvent, and closeEvent is where the save question is asked. I will override reject() to call close(), so Escape asks the same question as the title bar. A test should cover Escape and close with each answer: Cancel keeps the window open and keeps the edits, No discards them, and Yes saves them. It should also check that OK and Cancel still never ask.